The search benchmark reports latency for the empty query, for full-text word prefixes and for the substring fallback. It gives no sense of how much of the prefix-search time is SQLite's own full-text index work and how much is ours. When the prefix numbers look high, we cannot tell whether our query building and row fetching are at fault or whether FTS5 itself sets the floor. Please add a baseline measured on exactly the same prefix queries: a plain FTS5 MATCH count with no extra work. Report median and p95 for every search line so the numbers compare directly.

Right now `benchSearch` defines a generic `measure` lambda. It takes a label, a target bar, a query-generator lambda called with the run index, a run count and a `withMedian` flag. Each run generates a query, times `store.search(q, ClipFilter::All, 400)` and adds up the result counts. It reports p95, with a median prefix only when asked. Since the query is built inside the timing loop and the search call is hardwired, there is no way to put a second statement against the same inputs. The random generator moves on at every call, so a second `measure` call would get different queries.

The need is a floor line. I want the bare FTS5 cost for the prefix queries that `store.search` receives, so the gap between the two is our overhead. That only makes sense if both measurements use the very same strings. So I turn the generation inside out. The queries get built up front into a `QStringList`, and `measure` takes that list plus a `std::function<qsizetype(const QString &)>` that runs one query and returns how many rows it found. The search case becomes a small `search` lambda. The floor case is a second lambda on the same `prefixes` list. I keep `std::function` instead of a generic `auto` parameter so both lambdas share one signature, and I add `<functional>`.

For the floor I split the query on spaces with `Qt::SkipEmptyParts`. I quote each piece as `"piece"*` so FTS5 treats it as a prefix phrase and characters in the typed text are not read as operators. The pieces are joined with spaces, which FTS5 reads as an implicit AND. Then I run `SELECT count(*) FROM fts WHERE fts MATCH ?` through `store.rows`. I read the `count(*)` column of the first row and fall back to zero through `value()` if nothing comes back. Whether `store.rows` accepts a bound parameter list like that, and whether the virtual table is really named `fts`, still needs a check against the store code. If a typed prefix could contain a double quote, the quoting would break. The generated words probably never do, but the string is built by hand, so that is worth remembering. The floor row gets an empty bar and an indented label, so it reads as a sub-line of the prefix search.

The query sets themselves stay as they are: 300 empty strings for the newest-400 case and 600 prefix queries, one third of them two-word when the sample has at least two words. The prefix lengths stay at 2 to 10 letters, and there are 60 in-word fragments ending in `q` for the substring fallback. Building them in plain loops before timing also takes the generator's cost out of the timed region. It was outside the timer before as well, since `makeQuery` ran before `t.start()`, but now that is plain to see. The draw order of the random calls inside one prefix changes a little. The second word is now drawn after the first word's prefix length rather than before, so the actual strings will differ from earlier runs. That is fine for a benchmark but worth knowing when comparing against old numbers.

I drop the `withMedian` flag and the summed result count, which nobody used. Every line now prints "med X / p95 Y ms". The trace output keeps working, and now it prints the count the callable returned, so the floor trace shows FTS match counts.

To check, I run the benchmark and confirm that the floor line appears right under the prefix line and is below it. The trace output for both should list identical query strings in the same order. The empty-query and substring lines should still report plausible values with their bars unchanged.